Applying a channel plan to an existing channel table keeps parts of the old channels. Any column the plan does not give, such as busy lock, keeps whatever the old channel had, so the result depends on what was there before. A plan should replace channels whole. Its notes should also read well without referring to line numbers of a plan the user never sees.

Today ApplyChannelPlan passes the caller's table straight to ImportChirpCsv. For every row the plan names, any column the plan leaves out is taken from the existing channel. Old busy lock or power settings therefore survive under the plan's frequencies. I want the plan's channels to come out the same whatever was in the table before. So I read the plan into an empty ChannelTable instead, keeping only each slot's kColChannel number so the rows still line up. Missing columns then take a new channel's value. Then changed[slot] has to be worked out against the real old table, not the empty one, so a channel already equal to what the plan gives is not marked changed. The refusal path still hands back the untouched table.

I also add ChannelPlanNote, which formats a note as "column: text" without a line number, because shipped plans are never seen by the user. The test should fill some slots with the plan's values plus busy lock and high power, set one slot exactly to the plan, and apply the plan. It should then check every slot equals a freshly planned image, that changed is false only for the identical slot, and that no note mentions a line.